The build's data folder does not ship a default notice-parameters file or a translation file. A fresh installation therefore opens the parameters form with empty phrase grids and no second language. We want the build to produce both files. The parameters file should hold, for a man and for a woman, ready phrases in every phrase grid, with a default font of Times New Roman. It must be in Windows-1250 with CR LF line ends. The translation file should pass its guard and offer Slovak. The data test should confirm all of this, and also that the bundled pictures load.

The data test already checks that every shipped file reaches the build. It counts the copied files and then confirms the generated ones: the menu, the help, vyrobce.ini and mivo.sys. MVQuelo.ini and MVQuelo.lng are not among the generated files it checks. A user starting from a clean build gets a parameters form whose phrase grids are empty and whose language combo has nothing to offer. The new files have to be produced by the build step that makes the other generated data files, so I add both names to that list. That catches a missing file early.

Existence alone is too weak. The old program reads these files as Windows-1250 with CR LF. So I read the built MVQuelo.ini raw, check that it starts with "[Main]\r\n", and check that converting it with base::FromCp1250 yields a phrase that only decodes correctly in that code page. Then I exercise the real consumer. I copy both files into a temporary program dir, point base::CfgProgramDir at it through TRestore, and open the parameters form with CreateNoticeParametersForm. For every name in PhraseGridNames, the grid must report at least three lines through GridLines. The check uses a lower bound, not exact contents, so editing the phrases later will not break the test. I also check that rcbJazyk is enabled and lists "Slovenčina" at index 1 or later, index 0 presumably being the native language. The second font entry must read "Times New Roman". I free the form before going on, so the fixture's state stays clean.

The translation file is guarded by a size and CRC check. A hand-edited file that fails the guard would quietly disable the language, so I open it with OpenGuardedLanguageFile and assert that it is not null. A sample lookup, "dne" becoming "dňa", proves that the Slovak section is really there. The picture folder ships kriz.png, svicka.png and vetev.png under OBRAZKY. Loading each one through QImage and requiring a non-null image catches corrupt copies, which is why QImage is now included.

Finally, TScriptedUi records every message box, so I assert that none appeared. A guard failure or a parse complaint would otherwise go unnoticed. The test needs the QlParam header for the form's accessors. The ParamTest file covers the form's own behaviour in detail, such as closing up blank lines and migrating old keys. This test only pins down that the shipped data satisfies it.